The IP camera channel's settings can be caught half-updated. When init() runs on the configuration server's thread, or on an endpoint connection thread after a control change, it writes the address, port, credentials, quality, period, comment and the family's camera ID, video standard and image size one by one. Meanwhile the channel thread keeps reconnecting and fetching frames. A fetch can therefore mix old and new values, such as a new address with the old port or comment. Each submission should take effect as a whole, so no connection or frame ever uses two submissions at once.

Today initLocked() reads each setting with its own string key and default straight from g_settings. It compares each value with what the channel holds and stores it in its own place. Address, user name and password go under m_setLock. Port, quality and the period go into separate atomics. The comment segment is swapped in under the lock and m_commentVersion is bumped. vendorInit() then does the same for m_camID, m_videoStd and m_imageSize, and each step sets m_reconnect when it sees a change. No one moment holds the whole submission. The channel thread can read the address after it changes and the port before it does. It can also see a new quality with an old image size, or get the reconnect flag before vendorInit() has written the family values.

I want init() to build the whole configuration first and publish it once. IPConfig already carries most of these fields, and the other part of this work gives it the comment bytes too. So initLocked() copies the settings in force into a fresh IPConfig and fills it from the stored settings. The family loader (vendorInit becomes vendorLoad, taking the section and the config) adds its own fields. Then apply() swaps the pointer in under m_setLock. Readers take settings() once and keep that shared_ptr for their step, so a fetch sees one submission from start to end.

Starting from a copy of the current config keeps the fields a family never loads at their current values, for example camID when camIdMax is negative. apply() becomes the one place that compares old against new and decides on the reconnect. That replaces about a dozen scattered "if changed" checks. The separate comment version counter probably goes away, since a new comment now arrives with a new config.

I could keep the atomics and hold m_setLock across the whole of init(). But the channel thread reads several of those atomics without the lock, so it could still mix values. Holding the lock that long would also make the fetch path wait on settings I/O. An immutable snapshot avoids both problems.

While I am here, the literal keys and defaults ("CamIPAddr", 80, "ImageQuality", 70, "PAL"/"NTSC") move to the shared setting descriptors. The form and the loader then agree on names and limits. Quality is clamped to the descriptor's min and max, which the form also uses, so a hand-edited value out of range cannot turn into a negative compression. The video standard is looked up through the descriptor's choices, and an unknown value still logs "Invalid video standard: use 'PAL' or 'NTSC'." and makes init fail. The image size check against acceptedSizes and its "Frame format not supported" warning stay as they are. The clamped period now passes through a virtual cameraPeriodNs(), so families that offer only certain rates can round it, and the rounded value is what gets stored. The header's thread comment and accessors such as framePeriodNs(), camAddr() and config() should read from settings(). Every reader of the removed members, including the frame and comment code, needs moving to the snapshot.

Tests should pin down several things. After init(), quality(), imageSize(), camID(), camAddr(), camPort() and framePeriodNs() reflect the stored settings, with quality clamped at both ends. Re-running init() with unchanged settings does not raise the reconnect flag, while changing the address, port or image size does. An invalid video standard or an unsupported size still makes init() return false. A stress test should have one thread alternate between two complete submissions while another reads settings(); every snapshot must match one submission exactly, including the comment built from the name and address.